The write-mode setup in BaseFile::Open is awkward to read. An empty branch handles FILEOPEN_WRITE, and the hidden ".partial" temp name is built in one dense chained expression. I want it cleaned up so the mode handling is clear at a glance, with identical behaviour for every mode.

Today, when writing to a non-directory target, Open builds the temp path as the parent directory joined with "." plus the filename plus ".partial", all in one expression of string temporaries. Later an if/else chain has an empty body for FILEOPEN_WRITE, so that the already-opened temp file is kept. Only the READ branch opens target_, and any other mode clears file_. The empty branch reads like a mistake. I will build the partial name step by step in a local string and then join it to parent_path(). The resulting name is the same.

For the mode chain, I check READ first and clear file_ only when the mode is not FILEOPEN_WRITE. This keeps the same three outcomes without an empty block, and I prefer it to a switch here. A test should confirm that writing creates ".name.partial" beside the target, that reading opens target_ directly, and that an unknown mode still fails.